A hostile Mach-O file can make the reader hold far more memory than its size warrants. It may declare millions of LC_SYMTAB commands over one huge symbol table, or a symbol table whose n_strx values keep falling, or over a million section headers, and each is currently kept in full. Memory should stay bounded while every result stays the same: every bad n_strx is still found and named by the same command and symbol, walk faults are still reported first, and section counts and size sums still cover every section. Tests should pin this down.

Today checkStrx takes its list of StrxCheck by value and checks one table directly. When there are several tables, it groups them by residue class and sweeps the entries with a stack of running maxima that holds entry indices. Its own comment says the memory is at most one index per entry. For a table whose n_strx values strictly fall, that means one index for every entry. The command walk also appears to queue one check for every LC_SYMTAB, and at 24 bytes a command a 100 MiB file can hold about four million of them. MachOFile::sections lists every section header, which can be 1.3 million for a file that size, while the features read only ten.

The plan has four parts. First, sort the checks and drop those with the same symoff, nsyms and strsize, keeping the lowest command so the error still names the first command. Second, let pending checks fill a list of at most kMaxPendingStrxChecks distinct tables, then check it and empty it. Third, keep the sweep's stack per block of kStrxBlock entries rather than per entry, and read the partial blocks at the two ends of each range directly. Fourth, list only kMaxListedSections sections, and add sectionCount and sectionSizeSum to cover them all. I could instead give up on a file with too many commands. But these files are valid, and a reader that rejects them would change results, so bounding the work and keeping the answers is the better route.

The block stack has to keep the exact symbol an error names. When the maximum occurs more than once, that is its last place, so each Peak stores both the value and the index of its last occurrence. My test builds 1000 n_strx values with many repeats and one outlier at 500. Each of 300 rounds draws 2 to 13 random ranges. At most one table gets a strsize equal to its own maximum, and the rest get maximum plus one. The expected message carries the load command number, the symbol index relative to the range start (the last place with a value at or above the running maximum), and the hex value followed by a comma, so a prefix of a longer value cannot match.

Batching brings its own edge cases, which I test with batch + 10 tables. One good table repeated must be accepted, and so must distinct good tables with strsize 7, 8 and so on. A bad table placed first, at batch − 1, at batch, or last must be found with the right command number: 65535 at batch − 1 and 65536 at batch. Batch + 1 copies of a bad table must name command 0. And when a 4-byte command follows a batch's worth of tables with a bad one first, the error has to be the "cmdsize 4" fault of the walk, not the strx fault, so a strx fault found in a batch must be reported only after the walk succeeds.

For sections, the test uses exactly kMaxListedSections, one more, and seven more. It checks that the list stops at the cap, that the count and size sum cover all of them, that the feature slots at 617, 618 and 627 follow the totals, and that the block for the tenth section still shows size 12. The feature code probably has to read the new fields instead of the list's size, and that still needs a look.

Finally, checkStrx now takes its list by reference and reorders it, so callers have to tolerate the reordering. On the exports side, I add a feature test with 3000 symbols over a 5000-byte random table of repeats, overlaps and names that run to the table's end with no NUL. The test expects each symbol from 100 up to 2600 to be counted under its own hashed name, which guards the string-table reading against any batching or caching of names.